Numbers in the settings-file size error come out as bare digits, with no thousands separators. Other messages already show numbers the way the message language writes them. This message should match them, so that large byte counts are readable and look the same as every other message.

Today writeStrings refuses content that is too large for a settings file. It throws a QuillError whose text fills in the content size and OutsideFile::settingsFile.maxBytes with QString::number. That prints plain C-locale digits and ignores the language the message is translated into. Across the project, numbers in messages are moving to one shared formatter in common/Translations.h. It already stands behind the quoted-value lengths and the item limits, and it follows the translation language, not the user's locale. I'll switch both numbers to Translations::number and add the include.

I considered calling QLocale directly, as some spots do with QLocale(QLocale::English). That would spread locale choices around again, so I'm not doing it. The path stays a plain string argument. A test should write entries larger than the limit and check that the thrown message shows both byte counts grouped the same way the formatter groups any other number. It should also check that the file on disk is left unchanged.